In by-list cleanup from the command line, the comment on the guard that refuses to empty the whole RAW folder is muddled. It speaks of a command line "meant for another". It should state the real reason: nobody is there to confirm, and a script may run while a folder is not mounted.

In the ByList case, RunCli builds the plan with PlanCleanup. A dry run prints that plan. Otherwise, if request.all is not set and EmptiesRawFolder(plan) holds, it fails with the plan's text plus "Nothing was done; give --all to do it all the same." The behaviour is right, but the comment above it is hard to read. It blames a wrong or empty JPG folder and a command line "meant for another", yet the check is about emptying the RAW folder. I am only rewording the comment. It should say there is no one to ask, that a scripted run can meet a folder that is not mounted, and that emptying the whole RAW folder must therefore be requested explicitly with --all.

No code changes, so the message text and the dry-run path stay as they are. Existing tests should still pin three things: without --all, a plan that empties the RAW folder fails and deletes nothing; with --all, it proceeds; a dry run prints the plan either way.